The online update's test for cost-bearer packages that fail their check covers cancelling, a package with no cost-bearer file, and a download that is not a zip at all. It does not cover a package that is a valid zip but holds a cost-bearer file whose stored checksum does not match its contents. We want such a package refused with a "Kostenträgerdateien nicht übernommen" line that names the file, and the installed cost-bearer files left as they were. A damaged download must never replace working billing data.

The test walks a table of cases. Each case has a name, the package entries, the answer to the install question, and the expected start of the reason after "Kostenträgerdateien nicht übernommen: ". When a case's entries are empty, the loop publishes the fixed text "das ist kein Zip-Archiv" as kost.zip. Otherwise it calls server.paket, which builds a proper zip from the entries. Neither path can produce a zip with a mismatched checksum, so the unpack-time integrity check for cost-bearer packages has no coverage here.

I'll give the case struct one more field, roh, with an empty default. Empty entries then mean "publish roh as the package". The other existing cases keep working unchanged: they don't set the field, and the default initializer keeps aggregate initialization valid. The "no zip" case carries the old text in roh, and the new "a wrong checksum" case carries bytes made by the shared zip builder, so the test file needs support/zip_archive.h. The builder takes a ZipEntrySpec for AO05Q224.ke0 with content "neu", and its last value is probably the recorded CRC, set here to 0x12345678. I could teach the update server's paket helper to corrupt entries instead. That would spread a test-only option into the server fixture, though, and the zip builder already exposes those header fields directly.

The expected reason is only the prefix "Datei AO05Q224.ke0: ". The unpacker's exact wording after that should not be pinned here, but the file name must appear in it. The rest of the loop probably already checks that the old AO05Q124.ke0 still holds "alt" and that nothing new lands in the Kosttr folder. I still need to confirm that this check holds for the checksum case as well. That matters most in this case, because the archive opens successfully and the failure only shows up while extracting.